Several report forms (the balances view, expenses, owner statement, owner balance) each fill their owner drop-down with their own copy of the same loop, and the copies already differ in how they bound the owner count. All of them should list the owners the same way, from one place.

Today `VEDISALDI::Form_Load` clears `Combo1` and takes n as `std::min` of `app.conta(kContaProprietari)` and `s.proprietari.capacita()`. It then adds each owner's name with its record index as the item data. The sibling forms use `std::clamp` from 0 to capacity instead. With a negative count the loop starting at 1 runs zero times either way, so the lists come out the same. But the copies are already drifting, and any fix to one would have to be made in four places. The registry forms are moving to a shared name-list routine that takes a count and a name accessor. These report forms read the count from `app` rather than from a text box, so a call taking `app` and the combo fits them better. That means including the shared registry header in each form.

Whatever replaces the loop must keep the record index as each line's item data, because owner names can repeat. Any code in these forms that reads the picked line back probably relies on that index, and it still needs a look. A test should check three things. A count above capacity stops at capacity. A zero or negative count gives an empty list. Each entry's data equals its record number.